An annotation whose /F value lies outside a 32-bit flag word, such as -1, 4294967298 or a 31-digit number, is currently cast straight to unsigned, which is undefined behaviour and can wrongly hide the annotation. Such values should set no flag, so the annotation is still drawn.

In qev_goto_annot_appearance_stream, a numeric /F is read with qev_src_rval and cast directly to unsigned. The result is then tested against the invisible/hidden/noview bits (1, 2, 32). When the double is -1 or below, or at or above 2^32, that conversion is undefined in C. A file with /F -1 or a huge number can therefore produce any bit pattern and get the annotation ignored on no real grounds. I want to read the value into a double, convert it only when it is >= 0 and < 4294967296.0, and otherwise treat the flags as 0. That keeps the existing path for every value a flag word can hold, and fractional values in range still truncate as before.

The test should build a one-page PDF with a Square annotation that has an appearance stream, then call the function for several /F values. The checks: 4 is drawn, 2 is hidden, and a 31-digit number, -1 and 4294967298 are all drawn. It should also confirm that no error is raised.